`g3 check` does not report two facets that lie on top of each other in one plane. Such a mesh can come out with "no findings" and exit status 0. The command should report the first overlapping pair as "facets on one another: F and G" and fail.

The check command already reports short edges, self-crossing contours, facets of fewer than three edges, degenerate facets and crossing facets. It decides "clean" from `ok` and `degenerate` only. The mesh library already has G3OverlapCheck, which finds coplanar facets where an inner point of one lies inside the other. But it only returns a prose string like "facet: lies on another (k, m)", and that does not fit the CLI's "X: F and G" style. Parsing the indices back out of the string would be brittle. So I'll move the loop into a function that returns a bool and fills the two indices. G3OverlapCheck becomes a thin wrapper around it, so its text stays the same.

The CLI then prints the pair and folds it into `clean`. I'll also add a line for the new finding to the help text and update the file comment. For the test, I'll place a small triangle inside a square in the same plane, wound the other way. This pins down that orientation doesn't matter, that the output text is "facets on one another: 0 and 1", and that the exit status is 1.